The history store keeps its own copy of every user name it has seen, even when the user lists already hold the very same name. With many performers this is a second copy of every name for the life of the store. Names should be held once, shared between the lists and the history, while name ids stay the same.

Today HistoryStore caches name row ids in an unordered_map keyed by wxString. NameId copies the event's name into that map the first time it sees it, so each name exists twice: once in the user lists and once in the cache. The users can already hand out a shared, const name object, through ShareName, which the recorder can carry on each HistoryEvent. I will let the cache keep a shared_ptr to the name and key it by a wstring_view into that object. The view stays valid because the pointer sits in the same entry and the string is const. If the key stayed a wxString, the copy would remain. Reusing the view keeps lookups cheap, since NameId can build a view of the incoming name without allocating.

There is an edge case: sharedName may be empty, or may not equal event.name. In either case I fall back to a fresh make_shared copy, so the key always matches the stored text. The recorder has to fill sharedName in both MakeEvents and OnFirstList. A test should check that the same name still maps to one id across lists. It should also cover events that have no shared name.